The fishing rules read their tables through a fishing-only bundle of references, while the rest of the game reaches the same species, tackle, item and terrain data through global accessors. I want one catalogue object that owns all of these tables and is passed explicitly everywhere, fishing included. That gives a single source of truth and lets tests build their own tables without touching globals.

Right now FishingContext holds a const FishingCatalogue&. That struct is five references: species, reactions, tackle, items and standardTerrain. Someone has to own the tables behind it, and the test world does this with its own unique_ptrs and a TerrainSet. Elsewhere the game goes through globals like BaseSpeciesAt and MutableItems. Those are being replaced by a Catalogue type in catalogue.h that owns the tables. Keeping FishingCatalogue would mean a second, reference-only view of the same data, which could drift out of step with it. So I delete the struct and have FishingContext take const Catalogue&. The fields keep their names (species, reactions, tackle, items, standardTerrain), so the fishing code that reads them should mostly compile unchanged. I'll still check every use.

The GameShell include moves from game/data to game/core, and I add catalogue.h. Every place that builds a FishingContext must now pass a real Catalogue. The side view's forward declaration and its member have to switch too. The test FishingWorld can own one Catalogue and point into it. Note that reactions is held by pointer inside Catalogue, so the test needs .get(). Tests should check that fishing reads the tables held by the passed catalogue, with no global state involved.